Today a code list for a series write holds only the radio codes, one per line. Anything after the code, such as a room name, makes the whole list fail as a bad line. Installers plan codes per room: code 2000 goes to Zimmer 101, and so on. They want to write the room beside the code in the same file, separated by a semicolon or a tab. During the series, the terminal should say which room the device being written belongs to, and the report should be able to show it. Lists without rooms must keep working exactly as before.

ParseCodeList today trims each line, skips empty and '#' lines, and hands the whole line to IsCode. So "2000;Zimmer 101" is rejected with CodeListBadLine. After that come the Forbidden check and the duplicate check through lineOf. Only the code list reaches the caller. LoadCodeList either expands a range like "1000-10FF" through ParseCodeRange or reads the file and parses it. Nothing about rooms gets through.

My plan is to split each line at the first ';' or tab. The part before is the code, trimmed, and it goes through the same IsCode, Forbidden and duplicate checks as before. The part after is the room, run through simplified() so stray spaces collapse. A line with no separator behaves exactly as now. The error message still quotes the full line, so a user sees what they wrote. The rooms go into a map from the upper-cased code to its room. I add it as an optional output pointer, CodeRooms* rooms, rather than changing the result type, so existing callers that pass nothing are unaffected. Codes with an empty room are left out of the map, so a lookup simply gives an empty string. I fill the caller's map only after the whole list is valid, so a failed parse never leaves half a map behind. LoadCodeList clears rooms up front, so a range or an unreadable file leaves it empty and never stale.

Callers have to change too. The CLI write path passes &plan.rooms. TerminalSeries takes the model and the rooms, and it looks up the room by the upper-cased new code in DeviceStarting to print it. The job record and report gain a room column, which probably needs its own plumbing from the series into the journal. That still needs a look.

Tests should cover these cases:
- A list mixing plain codes, semicolon and tab separators, with lowercase codes mapped under their upper-case key.
- A room with inner runs of whitespace getting simplified.
- "2000;" giving no room entry.
- A bad code before a separator still giving CodeListBadLine with the whole line.
- A range source giving an empty rooms map.
- A null rooms pointer being accepted.